Before replacing the settings file, saving the settings keeps the previous version as a backup. Today it does this by writing the old bytes out again as a full new file and syncing it. That is a second complete write, and its sync, on every settings save, just to preserve content that already sits on disk. Where the file system allows it, keeping the previous settings should cost no writing. The backup must still hold exactly the old contents after the new settings replace the original. Any earlier backup should be replaced as a whole. Where such sharing is not possible, the backup should still be kept as it is today.

In saveSettingsFile, once the old settings are read and found to differ from what is about to be written, the backup is made with saveFile(backupPath, bytes). That goes through SafeSave: it creates a temporary file beside the target, writes the bytes, and commits. So every real settings change writes the old contents a second time. The new settings are then written through their own save, which replaces the original by renaming the new file over its name.

That rename is what makes a cheaper backup possible. If the backup path is a hard link to the original's file, the new settings land in a fresh file under the original's name. The backup name still refers to the old file and keeps its contents unchanged, and nothing has to be written. I want a keepCopy(original, bytes, copyPath) beside saveFile that does this. It places the link under a free temporary name next to the copy, then renames that name over the copy, so an existing backup is replaced as a whole. If the rename fails, it unlinks the temporary link and reports the error text. Syncing is left to the save that follows, which syncs the folder. Whether the backup always lives in the same folder as the settings file still needs a look in settingsBackupPath.

Finding a free temporary name is what the SafeSave constructor already does, with 100 attempts over random suffixes after ".<name>" plus saveMark. I would rather not copy that loop, so I lift it into createUnderTemporaryName, which takes a callable that creates the entry and returns 0 or an errno. SafeSave's callable calls open with O_EXCL, and keepCopy's calls linkat. The helper keeps trying only while the error is EEXIST. It starts from EEXIST, so when every attempt collides the result is still a failure with EEXIST, as now. Any other error stops the loop and is passed to fail, which also matches what SafeSave does today. The temporary link uses the same name pattern, so leftover cleanup that checks isLeftoverSaveName probably covers a link left behind by a crash.

Whenever no link can be made, because the file system has no hard links or for any other reason, keepCopy falls back to saveFile(copyPath, bytes) with the bytes the caller already read. That is why the bytes are passed in. I use AT_SYMLINK_FOLLOW so that a symlinked settings file links to the real file and not to the symlink. The copy path goes through resolvedTarget, the same as in SafeSave.

Tests should pin down four things. Before the new save, the backup and the original are the same file with the same contents. After the save, the backup holds the old bytes and the original holds the new ones. An existing backup is replaced. SafeSave still creates and names its temporary file as before.